Each place that runs PELIMARD or PIVANE code, whether main, unit tests or fuzzers, has to set the echo prefix and the DERR message table by hand. When a copy is missed, output drifts from what the real program prints. The per-program settings should be declared once and applied wherever a run starts.

Today the PELIMARD fuzzer calls fuzz::run with rec::Program::Pelimard. Inside the lambda it then sets common::lib().echo_prefix to "  Reading: " and calls common::set_derr_table(common::DerrTable::Full). The same pair is repeated in PELIMARD's main_sequence and in the test fixtures. PIVANE repeats its own pair with " Reading: " and the Short table. The derr test even has to switch the table back to Full after each case. The rec::Program tag says which program is running, but it does not carry these settings, so every caller copies them. A caller that forgets them silently runs with the wrong table or the wrong prefix.

I'll bundle them into a per-program conventions object, pelimard::CONVENTIONS and pivane::CONVENTIONS. common::start, common::run and fuzz::run then take that object and apply its settings. That is better than leaving the setter calls next to a Program enum, because a run can no longer start half-configured. Here the fuzzer passes pelimard::CONVENTIONS and drops its manual setup. I should check that fuzz::run's signature accepts the object and that a later common::reset_library does not wipe echo_prefix. Tests should pin both prefixes in the OPENFILE echo and each DERR row under each program's table.